On the whole-run plot, when the rate axis follows the data, the top is set from the largest value only. The newest points can end up hidden behind the legend in the top right corner. This plot should pick its automatic top the same way as the live flag plot, so both keep the newest values clear of the legend. Screen readers also need a name for this plot.

Today followData in WholeRunPlot does two jobs in one loop. It shows or hides each curve's marks, and when the scale is automatic it scans every visible graph for its largest value. It skips NaN gaps, since a NaN never compares as larger. It then sets the y range to zero up to scale->automaticTop(largest). That ignores where the legend sits. The live plot's shared edge-mark setup now also moves the legend below the rows of marks, so the free space at the top is no longer what the largest value alone implies. FlagPlot is gaining a static automaticTop(plot, scale) that works out how much of the axis rect the legend covers. It also finds which x values lie from the legend's left edge onward.

Rather than keep a second copy of that logic, I will call the shared function here. The loop then keeps only the mark visibility. One edge case to check: with no scale set, or a manual scale, the range must stay untouched. It is also worth a look whether the whole-run plot's legend and axis rect are laid out before the first call. I will also give the plot an accessible name. A test should pin down two things. First, the automatic top lifts when a late value would fall under the legend. Second, the top is unchanged when the scale is not automatic.